The test suite for the cache has grown repetitive: tests overlap, fixtures are copied between files, and single checks are spelled out line by line. In this file, the KiB-rounding test is a long run of near-identical assertions, and a separate entry-record layout test sits beside it. I want this file trimmed to match the tidier suite. The rounding rule should be pinned by one compact set of input and expected pairs, where a failure names the input that broke. The file should stop carrying a layout check that costs more to maintain than it adds.

Today the KiBRule test calls SizeInKiB eight times in separate EXPECT_EQ lines. The cases are 0, 1, 1023, 1024, 3000, 5ull << 30, 0xFFFFFFFEull * 1024 and ~0ull. They cover the "whole KiB plus one" rule, which is why 1024 gives 2 and not 1, and saturation at 0xFFFFFFFF, which would otherwise wrap in 32 bits. When one line fails, the message shows the computed and expected numbers along with the SizeInKiB call and its input. I'll put the same eight pairs into a table of uint64_t bytes to uint32_t KiB. A single loop checks each one and streams bytes into the failure message. The two explanatory comments become one comment above the table. The cases and expected values stay exactly as they are, so coverage of the rounding and the upper bound doesn't move.

The EntryRecordWriter test is the other piece. It fills a buffer with 0xAA, writes a file record for "x.txt" and compares 26 bytes exactly, then checks the byte after the record is untouched. It also writes a folder record and expects 18 bytes, the kTagFolder tag and NoBlock in the value field. I plan to drop it. That only holds up if the byte layout is still pinned elsewhere. The fresh-build and defragmentation tests compare whole files and read entries back, so they probably exercise it, but I need to confirm before deleting. The folder-gets-NoBlock point also needs a confirmed check elsewhere, and the write-past-the-end guard most of all, since a whole-file comparison may not catch it. If either isn't covered, I keep or move that part.

Other test files are being consolidated the same way, with shared build fixtures and merged update tests. I'll check that the includes and using-declarations here, such as FakeTree, are still needed after the cut.